The demo-folder tests each build their own demonstration folder in a temporary directory and each carry their own copy of the boilerplate for opening that folder's database, running the batch program, and reading PDF text. Building the demo is heavy, and the copies are starting to drift: timeouts and error reporting differ from file to file. I want one demo built for the test program and reused by every suite that only reads it. Opening a folder's database, running the batch tool, and extracting PDF text should each work the same way wherever a test needs them.

Right now `DemoFolderTest` creates a `QTemporaryDir`, an `sw::AppFolder` inside it, and a `DemoFolder::Summary` in `SetUpTestSuite`, all held in raw static pointers that `TearDownTestSuite` deletes. `DemoRefillTest` does almost the same thing with its own static pointers. Both suites then open the database the same way: load the ini at `Startup::iniPath`, read `ConnectionSettings`, and call `Connector::open`. That same three-line sequence also appears in the batch end-to-end fixture's `reconnect`, in `InstalledFolder::connect`, and as a file-local `connectTo` in the round-trip test. So the demo gets built once per suite that wants it, and the connection code exists in several places.

My plan is to add one shared, built-once demo fixture that exposes the folder and a fresh connection to it, and to let both suites lean on it. In `DemoFolderTest`, `connect` and `count` become static and just go through the fixture. The folder becomes a `const sw::AppFolder &` member bound to the fixture's folder, so the test bodies change only from `s_folder->` and `*s_folder` to `m_folder.` and `m_folder`. The connection sequence moves into a single `test::connectTo(const AppFolder &)` next to `InstalledFolder`. `InstalledFolder::connect`, `BatchFolder::reconnect` and the round-trip test all call it instead of keeping their own copies. I prefer this to keeping per-suite `SetUpTestSuite` blocks that merely share a helper, because the expensive part is the build itself, and only a fixture with a wider lifetime avoids doing it twice.

Sharing one demo across suites only holds if nobody writes to it. The refill suite imports into its own fresh `InstalledFolder` and only reads the demo's database and result files. The login check runs the batch tool with `login-check`, which I expect to be read-only. The one test that touches the demo is `ARunAgainOnTheSameFolderIsRefusedAndChangesNothing`: it calls `DemoFolder::build` on the built folder and expects the refusal text and an unchanged `convo` row count. That refusal is exactly what keeps the folder intact, so the test still works, and it matters even more now. Because the folder is a const reference, `DemoFolder::build` has to accept a const `AppFolder`, and I need to confirm that signature. The old suite also stored the build's `Summary`. I need to check whether any test still reads it, or whether the fixture has to keep it.

The batch call in the login test spawns `QProcess` by hand. It asserts on a 60000 ms wait and reports only stderr when the exit code is wrong. I will route it through a small shared runner that returns the exit code and stdout, and can give both streams together for the failure message, so a failing run shows everything the tool printed. The pdftotext call is in the same state. The end-to-end fixture has its own `pdfText`, and the report test spawns it with a 30000 ms wait. Both should use one shared PDF-text helper. While I'm in the report test, its hand-written try/catch around `ReportWriter` can use the existing `stopText` helper.

Includes need care. `DemoFolderTest` still uses `sw::test::ScriptedPrompter` and `sw::DemoFolder`, and `DemoRefillTest` still uses `DemoFolder` and the prompter. Once their direct includes are dropped, the new fixture header has to provide those types, or they must be included again. The round-trip test can also use the shared `bothBackends()` value list instead of spelling out both backends.

What the tests should pin down does not change. Every existing assertion stays: candidate states, Kannada round-tripping, no real institution names, photo counts, refusal of a rebuild, and the admin login values. With the shared build, the refusal test additionally guards every other suite's view of the demo.